The startup tests spread single facts across several separate assertions. The picker's conditional acceptance is wrapped in an if block. The error-form check tests the prefix and the suffix with two expectations, and the suffix check only looks for the text anywhere in the message. Each fact should be checked once and precisely, and a failure should print the actual error text.

In the picker lambda of the simulator-location test, an if block runs AcceptPickedFolder only when the case's fourth field is "pick", and an EXPECT_TRUE inside it checks that the call succeeds. That can be one expectation: either the field is not "pick" or the acceptance is ok. Short-circuiting keeps the call conditional, so the folder is still not accepted for other answers, and the picker flag is still set before the check. The temp-files test checks the error with rfind at position 0 for "Error - ". A separate find then only confirms that " occurred in frmStartup command1\n" appears somewhere.

I'll join these into one EXPECT_TRUE with starts_with and ends_with. That is stricter, because the suffix must now close the message, and it states the whole required form in one place. A combined boolean loses gtest's automatic value printing, so I'll stream prepared.error() into the failure message. starts_with and ends_with need C++20 on std::string, and I should confirm the project builds with that standard. The other test files are being changed too, several losing checks outright, but nothing here depends on them.